When the daemon cannot make a new KUID, `generatekuid` still prints a null KUID and gives no reason, so scripts can read it as a real ID and users cannot tell why it failed. It should print no KUID and instead report the daemon's reason as an error.

Today `VADClientRequests::GenerateKUID` runs the transaction and hands back whatever `ReadKUID` gets from the reply. The only way a null result can mean failure is through the command's exit status. The daemon's 0x3A handler is going to start writing a reason string after a null KUID, so the client needs to read it. I'll add an optional `std::string* failure` out-parameter. When the KUID isn't null, or the caller passes nullptr, nothing changes. When it is null, I read a string only if `ReplyRemaining()` is nonzero, because an older daemon may send just the KUID. If the reason is missing or empty, I fall back to "the daemon gave none".

A failed `Transact` still returns `kNullKUID` and leaves `failure` empty. That keeps it separate, so the command can stay quiet and let the dispatcher report the lost connection. I'm using an out-parameter instead of a new return type to keep existing callers source-compatible, the same approach as the settings writes. The test should check the exact output for a daemon that replies with a null KUID plus "the disk is full". It should also check that a dropped connection prints only the lost-connection line and the summary line.